The `brelmix --help` text describes a much smaller language than the interpreter now accepts. It mentions only plain variables, a counted For loop, a handful of literals and about ten functions. Users cannot learn from it that Option Explicit, Dim with types and arrays, block and one-line If, For Each, Do/Loop, While/Wend, Exit For/Do, arithmetic and comparison operators, hex literals, line continuation and the wider set of built-in functions exist. It also does not mention how scripts are decoded or what a failure report contains. The help should cover all of this accurately and give a small worked example.

Today `helpText()` returns a single raw string literal delimited by `R"(` and `)"`. Its statement section has `n = 5` and a For/Next block. Its literal list stops at dates, and it says only that texts join with `&`. Its function list is CreateObject, TypeName, MsgBox and the C* conversions. The exit-code paragraph describes code 1 as the library's failure number and Spanish description on standard error. It describes code 2 as a bad option or an unreadable statement.

The interpreter has grown well past that. The parser now has unary and binary operators: power, negate, the arithmetic operators, the comparisons, Is, Not, And, Or and Xor. It also has Dim declarations with a type and an optional array upper bound, If branches, For Each, and Do/While loops. Under Option Explicit, an undeclared name raises an `UndefinedVariable` syntax error before anything runs. The runtime now attaches a detail to failures, such as "no member Class.Name". So the help is stale in several ways at once, and the exit-code paragraph is incomplete. An undeclared variable is a usage failure, probably exit 2 since it is a `SyntaxError`. Code 1 now prints what failed after the number and description.

I want the statement section to read the way the rest of the help does: a sample line on the left and a short gloss on the right. It should show Option Explicit, a Dim line listing the type names, both If forms, For Each over a dictionary's keys or an array, Do with While or Until at either end, While/Wend, and the Exit statements. The operators should be listed in binding order, matching the order the parser uses. I will add a note on coercion with concrete examples and the failure numbers 6 and 11. The function list should name every built-in, which I need to check against the functions module so it neither overstates nor omits any. The comment line should mention Rem and the " _" continuation.

A worked example helps more than another list. It shows a dictionary summed with For Each, an If/Else choosing between two outputs, Format and FormatCurrency, and a bare expression printing its value. That example contains `Format(..., "#,##0.00") & " (meta cumplida)"`. The sequence `)"` appears inside it and would end an `R"(` raw string early. Rather than escape or rearrange the example, I will switch the delimiter to `R"HELP(` ... `)HELP"`, which cannot collide with script text.

Two claims need checking before I write them. One is that scripts are read as UTF-8, with or without a BOM, and fall back to Windows-1252 when they are not valid UTF-8. The other is that the interactive prompt continues an open For, If, Do or While with a "...>" prompt until the closing keyword. Both belong in the reader and REPL code, so I will confirm them there rather than assume. Likewise, I will confirm that a script that cannot be read maps to exit 2.

For tests, I want a check that `--help` prints text containing the new sections, including the example and the extended exit-code paragraph. That check also guards the delimiter change, since a premature `)"` would fail to compile or truncate the output. More valuable is running the example itself as a script and asserting it succeeds with the expected lines. The same goes for the one-line samples such as `"12" + 3` giving 15 and `#2024-01-31# + 1` giving 1 February. That way the help cannot quietly drift from the language again.